The gateway simulator has a single global `--pending` count: every order that matches a pending rule answers "09" to that many queries before it turns "00". I want a per-rule count written as `pending:N`, so one rule can model a customer who takes a long time to pay while the others keep the default. A malformed count such as `pending:x` should be refused.

Right now, when an order matches a rule whose action is Pending, `OrderBook::Purchase` copies `m_rules.pendingQueries` into the order, so every pending rule shares one number. The rule parser only knows a bare `pending`. I'll give the parsed rule its own `pendingQueries`, with a negative value meaning "not set". `Purchase` then uses the rule's value when it is zero or more and falls back to the global one otherwise. That keeps plain `pending` and the existing `--pending` flag working exactly as before. I prefer this to a second global or to overwriting the global per rule, because rules can coexist and each one needs its own count. I'll also add a `pending:N` line to the actions help text.

Edge cases: `pending:0` is valid and means the first query already gets "00", which is why the check is `>= 0` and not `> 0`. A non-numeric count has to fail parsing rather than fall back silently. In the options test I'll add `--rule 13=pending:40` alongside the existing `--pending 0`. I'll check that `rules.For(213, "13")` carries 40 while the global `pendingQueries` stays 0, and add `12=pending:x` to the list of bad options that must be refused.